When the data file is changed by another program while it is open here, for example by a text editor or a version-control pull, saving (Enregistrer, or OK, which also saves) silently overwrites that change. The user should be asked first whether to replace the other program's changes. Answering no, which should be the default, must save nothing and leave the window open. Files that were only touched, or that were deleted, should still save without a question.

Today `TFrmOmbel::Enregistrer` validates the current pane and, if there is a document, calls `FDocDonnees->enregistrer` on `FFichierDonnees` under a `SuiviFichier` progress. Nothing compares the file on disk with what was read, so an outside edit is lost without a word. I want the document to tell me whether the file was changed elsewhere since it was opened or last saved, through something like `modifieAilleurs`. That state has to be taken again after each save, or the second save would always ask. The comparison should rest on content, not just time or size: a file that was only touched should pass, and one rewritten with other bytes of the same size should not. A deleted file has nothing to lose, so it saves without a question. I think that belongs with the document and its file-state code, not in the window.

In the window, I ask through a `QMessageBox` with the buttons labelled Oui and Non, with Non as both default and escape, and the text shown as plain text since it contains the file name. On Non I throw `Abandon`, so that the OK path also stops and the window stays open, as it probably already does for other cancelled saves. Tests should cover Oui and Non from both Enregistrer and OK, the same-size change, a touch with no change, deletion, and a second save after a first.